In the main window, the Quorel import commands (plain text and OSIS) and the help menu's debug-log command do nothing when chosen. The three toolbar customisation buttons (main, edit, navigation) also do nothing. All of these should work as they do elsewhere, and the import and debug-log commands should be available at all times.

Right now TfPrincipale::CollegaComandi only binds "FileExit1" and "Esci2" to close(). The import actions, "HelpDebugLog" and the tbutPersonPr, tbutPersonEd and tbutPersonNavig buttons exist in the built UI but have nothing behind them. The import logic belongs to the engine UI layer, so I call its CollegaImportazione with the context, ambiente_.dirUtente and this. That is better than writing per-action lambdas here. For the debug log I declare a HelpDebugLogClick member and bind it through the registry. Its body, which writes the report to the user's documents folder, goes in a separate diagnostics source file.

For each toolbar I create a TSceltaPulsanti on the toolbar and its customise button. I use plain new with no parent. I still need to check whether it parents itself or is meant to live as long as the window. Pulsante probably returns null for an unknown name, so I have to keep those three names exact. The test that every menu command is registered should list the two Quorel import commands and HelpDebugLog among the always-enabled set.